The data-layer and start-up code still carries the names of a form designer: the data module, its two connections, its four fixed queries and the connection-settings dialog, with its fields and buttons, are known only by numbered placeholders. The headers are spread between a "shell" folder and data files named after old units. Readers cannot tell the working connection from the test connection, or OK from Fermer, without opening the dialog. Give everything descriptive names and sensible header locations. The connection tests must keep checking exactly the same behaviour, and the dialog's visible look must not change.

Today the start-up connection tests build a TDataModule1 and check FDConnection1 for the opened session and FDConnection2 for the dialog's private test session. They compare FDQuery1 to FDQuery4 against stored statement resources, and they drive TForm2 through Edit2, SpinEdit1, Button1 and Button2. The globals DataModule1() and Form2() report the live instances. None of these names says what the thing is for. In the tests, a line that clicks Button2 means "press Fermer" only because a comment says so. The includes also point at data/datam.h, data/config_connection.h and several shell headers, although errors, settings and the application-wide services are not shell concerns.

I want a purely nominal change. The module becomes DataModule, reached through dataModule(). Its connections become workingConnection and testConnection. The queries are named after what they feed: recapQuery, beneficiaryQuery, traceabilityQuery and historyQuery. The dialog becomes ConnectionSettingsDialog, reached through connectionSettingsDialog(), and its widgets become serverField, portField, okButton and closeButton. The headers move to core/errors.h, core/settings.h, core/desktop_services.h, data/data_module.h and data/connection_settings_dialog.h. main() and the new main window need the same update, and so do the dialog's own tests.

I considered keeping the old names as aliases during a transition. I prefer not to, because two names for every member would confuse readers more than the old names do. The compiler already flags every remaining use, so a full rename is cheap.

Some things must stay fixed. The settings dialog's tests still look up child widgets by the object names "Button1" and "Button2", and they check captions such as "OK" and "Fermer". So only the C++ member names change, not the Qt object names. The stored query resources also keep their "fdquery1" to "fdquery4" keys, so the tests load the same text. The one visible shift is in what the recording prompter logs when a dialog opens. It used to be "dialog:ordilux::TForm2". After the class rename, a log built from the class name would read differently, so I expect it to come from the dialog's object name instead. The expected events then become "dialog:TForm2". I still need to check how the prompter builds that label and confirm the dialog keeps "TForm2" as its object name. That way, any code keyed on the label keeps working.

The test helpers pressFermer and typeServerAndPressOk have to adopt the new type in their dynamic_cast calls and callback signatures. They also have to click closeButton and okButton and fill serverField. The Reconnect fixture's backendPid reads the handle of workingConnection. Each case that recreates the module with std::make_unique uses the new type. The error-box titles, the short and long failure texts and the first-run flag handling stay untouched.

As for tests, the existing suite is the check. A reachable server must open the working connection with no dialog, the right server, port, database and user, and no recorded events. An unreachable server must fail twice, leave the connection closed and leave no dialog instance alive. A retry must use the server the dialog kept. On first run, OK must write the settings and Fermer must keep the flag. A reconnect must reopen only when the server changes. The only intended difference in expectations is the dialog label in the prompter's events.